Opening a dynaset over a large table is slow. The recordset reads every row key before the caller can look at the first row, and then fills its first read-ahead block with a full block of rows. A grid that shows one screen of a big table pays for the whole table before it can draw anything. Opening should cost about one screen of work. The set must still behave exactly as if it had been read whole: RecordCount, AbsolutePosition, MoveLast, Find, bookmarks and added rows must all give the same results as before.

Today `RowSet::readKeys` steps the key statement to its end and stores `width` parts per row in `keys`. So a keyed set pays for every key at open. The recordset's read-ahead also starts with `kReadAheadRows` rows, which is more than a screen needs. Each `RowSet` also owns `rowStatement_`, `blockStatement_` and `rangeStatement_`. That means every set of the same query prepares its own copies, and `setupColumns` and `prepareBlockStatements` have to throw them away. I want open to read only the first `kFirstKeys` keys, start the read-ahead with a smaller `kFirstReadAheadRows` block, and take the row statements from the connection's cache so that sets of one statement share them. Because they are shared, each use has to bind all its values and reset before returning.

I'll give `readKeys` a `most` limit. It returns true when the statement still had rows after that limit, and `complete` records whether everything was read. The comment will say this applies to a keyed set without filter or sort. I need to check in `load` that only those sets take the short path. The rest of the keys are read again by `readRest`, from the same key statement. I prefer that over an OFFSET query because it lets me compare prefixes. If the first keys of the full read equal the held ones, the full vector simply replaces `keys`. If the file changed in the meantime, the held rows keep their positions and every other key the statement now returns is appended in the statement's order. `deleted` then has to be resized to match. Positions already given out never move, which matters for the cursor and for bookmarks.

The count must not force a full read. `total()` returns `size()` when the set is complete. Otherwise it runs the table's `countSql`, or a count(*) over the key statement, once, caches the result and returns the larger of it and `size()`. `liveCount` switches to `total()`. A walk or a MoveLast never needs the count, because they read the rest of the keys anyway.

Every place that can go past the held keys has to trigger `readRest`. MoveLast does so up front. MoveNext and the other moves forward go through `nextLiveReaching`, which reads the rest only when `nextLive` finds nothing among the held keys. SetAbsolutePosition reads the rest when `position + deletedCount >= size()`, because a live row's index is at most `deletedCount` past its position. `indexOfKey` loses its const and falls back to `readRest` when `heldIndexOfKey` misses, which covers bookmarks, finds and new rows. I still need to check `search`, `previousLive` callers and AddNew for spots that read `size()` directly.

One edge case is rows deleted through the set before the rest is read. They are among the held rows, so the position check above accounts for them. Another is a lookup join: there the keys and the count come from the driving table alone, so `countSql` must count what the key statement returns. For a join grouped by customer, the count has to be taken over the key statement's rows, not the raw join.

The test should build more rows than `kFirstKeys`, at twice that plus 50. The rows should be inserted out of name order, so that key order differs from file order, and some rows should fail the filter. For a plain query, a looked-up join and a grouped join, it should check that RecordCount at open, the rows reached by walking, MoveLast, AbsolutePosition, bookmarks, finds and an added row all match a set that is read whole.